Cameras whose viewfinder sends large frames, such as a model sending 4000 × 3000, show nothing in the photo booth's live picture. The booth silently drops any frame of 0x9000 bytes or more, a size that suited older, small viewfinders. We want the booth to accept frames of any size a real camera sends, up to a limit well above any viewfinder's. Those frames should fill the booth's live area, and the separate live view window should show them too once the booth is closed. Otherwise booth users with newer cameras see a blank screen.

Today the booth takes a live frame only when it is below 0x9000 bytes. The existing test pins this down: a 0x9000-byte frame leaves `m_nLiveFrameSize` at zero and posts nothing, while 0x8FFF bytes is taken and posted. That limit was sized for small viewfinder JPEGs. A camera streaming 4000 × 3000 frames produces JPEGs far past it, so every frame is thrown away and the booth never gets a live picture.

The fix is to raise the ceiling to a single limit chosen to be far above anything a viewfinder sends, and to keep dropping anything larger. I do not want to remove the check entirely, because a corrupt or runaway size should still be refused. I also do not want to just bump the hex literal, because the tests should reference the same value the booth uses. The boundary test then becomes "limit + 1 is dropped, the limit itself is taken". I will also check that a 0x9000-byte frame, which used to be rejected, is now accepted.

A frame of that size also costs a lot to decode at full resolution when the booth only draws it into a 320 × 240 area. So the decode probably ends up at a reduced scale. That breaks an assumption in the green-screen preview test, which asserts that `m_nLastLiveWidth` is exactly 480 or 640. What is still invariant is the shape: 640 × 480 uncropped, or 480 × 320 when cropped. So I will assert the width-to-height ratio within a small tolerance, after checking that the height is positive.

The important coverage is end to end. The test should use a simulated camera declared with `viewfinder 4000 3000` and pump its viewfinder from a separate thread, as the real SDK would. The frame should then travel through the view into the booth. The simulator has to be configured before the view starts its SDKs, so the fixture needs a way to tear down the harness, reset the simulator with the chosen camera, and build a fresh view. To do that I will split the view settings (images folder, mirroring, height 240, offsets 100 and 20) into their own setup step, so a reopened view gets them as well.

For the booth, I expect `m_liveRect` to be {100, 20, 320, 240}, which follows from those settings. The test then samples a pixel near the top left of the live area, where the simulated scene has a light grey bar. Sampling a pixel catches a frame that is accepted but drawn black or garbled.

Then the test closes the booth, clearing `m_bFullScreen` and `m_pFullscreenDlg` on the view, and shows the `CViewfinderDlg`. It waits until its drawn-frame count rises after another frame from the camera and checks a light pixel near the window's corner. The window's shrinking of oversized frames needs its own look in its own tests, where each picture pixel should be the frame pixel under its centre. Finally the test switches the viewfinder back off so that teardown stays clean.